The device list screen test still drives the screen through the string-keyed notification center: it posts "update" with an "arrKey" list and records "connectionService" requests as strings. The link manager now calls screens directly, so this test must follow that and go on checking empty rows, no request and nothing remembered.

Right now the test hands the screen its list by posting "update" with {"arrKey", earlier}. It clears the list by posting "update" with no payload at all. It checks for no request with requests.empty() on a vector filled from "connectionService" notifications. Elsewhere the link manager now offers onUpdate subscriptions and a typed connectionService(index). The other tests read requests through a log, with log.lines.clear() and requests() returning a space-separated string. So the old notification wiring no longer says what the screen really receives.

In this test I call the screen's change method directly: once with earlier, and once with nullptr to stand for a missing list. I keep loop.runDue() after each call, probably because the table still reloads on the loop. The checks stay the same in meaning. A list of missing entries and names shows two empty rows. Selecting row 1 makes no request, so requests() must equal "", and nothing is remembered. A null list empties the table to zero rows.